The GUI tests for a second start of the program mix two concerns. Beside checking what the running window does with handed-over image files, and that a second start nobody answers ends with 255, they also exercise the single-instance server's socket handling on its own: a stale socket left by a crashed copy, requests arriving in pieces, and malformed requests being dropped. That part never touches the window and needs raw POSIX socket calls. The window tests should cover only what the window and the second start do. The server's request handling should be checked apart from the GUI suite.

Today this GUI test file holds one case that is really about the server alone. It calls single_instance_socket_path, plants a socket file that nobody listens on through a small make_stale_socket helper, and starts a single_instance_server_c directly. That helper binds an AF_UNIX socket with ::socket and ::bind and closes it without listening. The case then sends it several messages built by a framed helper, each a quint32 length written with QDataStream and followed by the body. It checks that a whole request is answered with "k" and emitted once on the request signal. An oversized length and a body that is not a path list get no reply. A request split into two writes is only emitted once its second half arrives. No main window or recovery window is involved anywhere in it.

That is why it does not belong here. The file is built on the GUI fixture, and its purpose, stated in the opening comment, is what a second start does to a running window. Those scenarios are image files reaching the window and being listed, a start without files only raising it, and the lock being held while nobody answers. The socket case drags in sys/socket.h, sys/un.h and unistd.h plus QLocalSocket and QDataStream just for itself. It ties the whole GUI suite to POSIX headers for a check that has nothing to do with widgets.

I considered leaving it and fencing the POSIX parts behind a platform check, but that keeps the mixing of concerns and only hides the dependency. The cleaner move is to take the case, its two helpers and the includes only they need out of this file. The opening comment then describes what remains: files reach the window, a start without files brings it forward, and nobody answering ends the second start with 255. Whether the server's framing and stale-socket handling are already covered by a test of the server on its own still needs a look. If they are not, that coverage has to be written there, outside the GUI fixture. Dropping it silently would lose real checks on the oversized length, the bad body and the split write.

For the includes, I drop QDataStream, QLocalSocket and the three system headers. QFileInfo, QProcess, QSignalSpy, QTemporaryDir and QTest stay. QFileInfo is still used for absoluteFilePath in the file-handoff case. The others probably serve the remaining cases, so I should confirm each still has a user after the removal rather than assume it. lists_hold_label stays in the anonymous namespace because the remaining tests use it. With make_stale_socket gone, nothing in this file needs std::memcpy any more.

The case about the lock being held while nobody listens stays. It checks the second start's exit code, which is behaviour the user sees from the program, not server internals. Nothing in this file's other tests depended on the stale socket the removed case left behind, since it removed the path before planting its own. Taking it out should not change their starting state, though I want to run the suite to be sure.

The tests to rely on afterwards are the remaining second-start cases in this file. They should still pass unchanged. Alongside them, the server needs a test of its own that takes over a leftover socket file, accepts a complete request even when it arrives in pieces, and drops an oversized length or a non-list body without answering.